The doctor reports which socket path a native-messaging host will use, but it always works that out from the doctor's own shell environment. When the browser registration points at a wrapper script that sets OSTREL_SOCKET_PATH (or otherwise changes the environment) before starting the host, the reported path is wrong. The doctor then diagnoses the wrong socket. It should name the path the probed host actually received. It should say when that differs from what a host started from this shell would use, and when a wrapper started the host as a child instead of exec'ing it.

Right now probeHosts builds a single SocketDiagnosis from hostSocketSetting() before the loop. For every manifest it prints "it looks for the application's socket at …" using that one setting. It raises the setting's unusable problem and adds a note whenever OSTREL_SOCKET_PATH is set in this shell. All of this comes from the doctor's own environment. A registration whose host path is a wrapper script gets the same answer as a bare host binary, even when the wrapper sets the variable to something else. The later probe report, which checks the socket, then reasons about a path the host never uses.

The probe now captures the host's environment after the first frame. That is the point at which a wrapper has already started the real host, and probeHost stores it in result.environment. So I move the socket reporting to after probeHost and build the SocketDiagnosis per host from a new helper, reportSocketSetting. When the environment is present, the helper derives the setting through socketSettingFrom, using the received OSTREL_SOCKET_PATH and HOME. It names the pid, and when fromChild is set it explains that the registered program did not exec the host but started the named program (or "it" if unnamed) as a child. If the resulting path differs from the one this shell would give, it adds that the registration changes the environment. When the system cannot tell us the environment, it falls back to the doctor's own setting and says plainly that this is an assumption and that a wrapper may set another path. I keep the fallback rather than failing, because the old behaviour is still the best guess there.

The note that the variable "is set in this shell; a browser started elsewhere may not have it" only makes sense when the host really got this shell's value. I show it only when both our value and the host's value (or ours, when the environment is unknown) are set and equal. A wrapper that overrides the variable shouldn't trigger it. Building the diagnosis per host also means the problem line is raised against each host's own setting. Empty paths print as "(no path)" in every variant.

The test should register a wrapper that sets OSTREL_SOCKET_PATH to a socket where a fake application listens, with the variable unset in the doctor itself. It should cover both the exec and the non-exec form. Doctor should exit 0, report reaching the application at the wrapper's socket, and include "the registration changes its environment". "did not exec" should appear exactly when the wrapper does not exec.